Row counts in a conversion batch are held in plain int. Large sources with more than about two billion rows then overflow, and the per-item records column, the "Total Records" summary and progress figures show wrong or negative numbers. Counts should stay correct for very large tables.

Today the batch outputers take their record counts as int. TGridBatchOutputer::SetItemRecords writes an int into the records cell, TProgressBatchOutputer keeps ItemRecords as int, and EndBatch prints "Total Records: " from an int total. The numbers feeding these are also int: the executor's TotalRecords, TConvertStatus Total/Converted/Errors, and the skip/load row options. So a big source overflows somewhere along the chain. I'm widening the whole chain to std::int64_t, not just casting at the display edge. A cast would only hide the wrap, which has already happened upstream.

This file changes only the signatures, which must match the TBatchOutputer virtuals. std::to_string already has an overload for the wider type. The header needs <cstdint>. Related spots include CheckSkipRows, FormatTerminalProgress and the sample-row loop comparison against RecordCount(). That loop should also treat a negative count as unknown. A test should feed SetItemRecords and EndBatch a value above INT_MAX and check that the cell or status text shows it exactly.